A batch run makes its archives strictly one after another, so a long list of marked entries takes far longer than it needs to on a machine with several cores. Archives should be made in parallel, yet they must still appear in list order. A failure must leave nothing made after the failing entry, and it must restore the original names of any renamed entries.

Today ArcExec takes the archiver, the command line and an optional cancel flag, and nothing else. The batch loop can therefore only run one entry at a time, at one engine thread. I want the batch code to run several archives at once. Each archive must still wait to take its final name until every earlier entry has made its own. The engine's RunOptions is gaining a mayCommit callback, called just before the temporary file is renamed into place. If it returns false, the run is cancelled as the cancel flag would cancel it. ArcExec needs to pass that through, along with a thread count.

Adding two more defaulted parameters would grow an awkward positional list. I'd rather bundle cancel, threads and mayCommit into one options struct with defaults, so ArcExec(archiver, line) keeps working. Callers that passed a cancel pointer positionally need updating. In the implementation, these values have to be copied into RunOptions. A test should pin down that after a failure at entry three of five, entry three's rename is undone and nothing later is archived.